Sending a note goes quiet for the whole time its body is on the wire. Once the recipient's name has been reported, nothing more is heard until the send succeeds or fails. With a large attachment, that can look like a hang. The whole encoded note also has to be in memory before any of it goes out. The sender should instead report how many bytes of the note have gone out, against the total, at a steady but modest rate. The attachment should be read from its file as it is sent, not held whole in memory.

Today `SendToRecipient` does every step inline: binding and connecting the socket, the "id" exchange, the public-key and session-key handshake, and then the payload. For the payload it builds a `NoteCodec::EncodedNote`, writes the 4-byte little-endian length, and walks `encoded.pieces()`. Those pieces are `QByteArrayView`s, so every byte of the record, attachment included, probably has to sit in memory before sending starts. Each piece is copied into a 256 KiB chunk, run through RC4 and written. The only signal in the middle of all this is `progress(hostName, address)`, which fires after identification. The payload loop itself reports nothing.

I want the payload to come from the encoder a piece at a time, through a `read(buffer, size)` call that returns `Result<qint64>`, with 0 meaning done. The encoder then reads the attachment from its file as it goes, and a read failure comes back as an error text I can hand to `*reason`. The wire format does not change: the same length prefix goes first, then the same bytes, encrypted in order by the same session cipher. Because `read` advances the encoder's state, the `EncodedNote` can no longer be const. That read API on the codec side still has to be written, and it must produce exactly the bytes the one-shot form did.

While the loop is being reworked, I am splitting `SendToRecipient` into small free functions in an anonymous namespace: connect, identify, exchange keys, send payload. The method then reads as the protocol does. The key exchange returns `std::optional<Rc4Cipher>`, and getting the session cipher moves into it, so a failure there is reported before the note is encoded rather than after. The payload function cannot emit a Qt signal itself, since it is not a member. It takes a `std::function<void(qint64, qint64)>` instead, and the method passes a lambda that emits a new byte-progress signal. That keeps the helper free of `CEnviaNote` and easy to test alone. The signal also needs declaring in the header, and whatever shows the send dialog should connect to it. Because it is emitted on the send thread, that connection will be queued.

Emitting after every chunk would flood the receiving side on a fast LAN. So reports are throttled with a `QElapsedTimer` to one per 100 ms, and the timer restarts after each report. One more report always follows the loop, so the listener reliably sees the final `sent == total`. The chunk buffer is sized to the smaller of the chunk constant and the total, but never below 1 byte, so an empty or tiny note does not allocate 256 KiB, and the read never gets a zero-sized buffer. The 0xFFFFFFFF ceiling on the total is still checked before the length goes out.

For errors, a failed `read` and a failed write both leave through `reason`, just as the handshake failures do. `closeAndConfirm` still runs only after the payload has gone out in full, and `param.bSent` is still set only on full success. The connect helper keeps the no-proxy setting, the optional local bind, IPv4 only and low delay. The peer address is still rewritten from the connected socket, and the sender address in the record is still this connection's local address.

Tests should pin down the following. The bytes on the wire, after decryption, match the one-shot encoding for notes with and without an attachment. The progress callback's last call has `sent` equal to `total`, and its `sent` values never go down. An empty body still yields a correct length prefix and a final report. An attachment that cannot be read mid-stream ends the send with the encoder's error text and leaves `bSent` false.